At night, parts of the interface still show day colours. Drop-down lists that cannot be typed in are drawn by the style with a gradient face of pale pinks. The clock's frame borders and the calendar's day grid keep their day greys, and the calendar's other-month days keep a grey caption. Under night vision these should all take the scheme's reds, so no pale or grey line breaks dark adaptation.

Today `paintApplication` only installs the night palette application-wide and gives back the saved day palettes. The style builds a drop-down's face by lightening and greying the button colour, so a dark red turns into pale pink. Widgets that set style sheets, like the clock's frames (#a0a0a0) and the calendar's day buttons (#808080 border, #8c8c8c greyed caption), hard-code day greys whatever the mode. For the drop-down I want a proxy style over the current one. At night it paints a non-editable combo box as a flat fill of its button brush, a thin border in the greyed text colour, and the style's own down arrow. Editable lists and other controls go to the base style, and by day it does nothing. A palette tweak can't fix this because the style derives the face itself. I install the proxy once, detecting it by dynamic cast so the style isn't wrapped again, and switch it off when night ends.

For the greys I expose `borderLineColour` and `disabledCaptionColour` in the header. By day they return the kit's greys, and at night `greyedText`. The calendar uses both. The clock keeps its lighter day grey by day but takes the night colour at night. Tests should check that the frames' border pixels equal the greyed text at night and that no day-coloured lines remain.